Companion windows, such as the tag list window, do not keep their position and size between runs. They open in the same default place every time. They should come back where the user left them, stored in the INI file in a group of their own, apart from the four existing settings.

StoredSettings today only reads the four settings and writes either the three scan values together or LanguageFlag alone. It also hands back the [Ports] group from the backend. There is no way to remember where a companion window stood. I am adding LoadWindowPlace and SaveWindowPlace to the SettingsStore interface, with defaults that return nothing and do nothing, so that other stores keep working. StoredSettings overrides both and keeps X, Y, Width and Height under "Group/Key" paths. That gives each window an INI group of its own instead of mixing the values into the general settings. I go through the backend's existing reading bracket and its batched write rather than adding a new path. Integers go through ReadInt, because the backend may hand integers back as text.

The rule is all four values or nothing. If any key is missing or unreadable, or if the width or height is not positive, the load gives nullopt and the caller falls back to its default placement. Negative X or Y is allowed, since a window can sit on a monitor to the left. Tests should cover a full round trip, one missing key, a non-numeric value, a zero width, and a check that the place keys never touch the four settings. Callers in the window code still need wiring up.